The platform GDI header no longer matches the project's code style. It has short inline helpers such as SetRect and PtInRect squeezed onto single lines, an unindented `public:` label in the Gdi class, and virtual declarations like GradientFill and RoundRect wrapped at a wider column than the rest of the code. Running the formatter over it produces churn, which buries real edits in later reviews. The header should read as if the current formatter had produced it. No signatures, values, comments or behaviour should change.

The header declares the Win32-like constants, the small RECT and POINT helpers SetRect, InflateRect and PtInRect, and the abstract Gdi interface. SetRect and PtInRect are written with their bodies on the same line as the signature. InflateRect is already expanded over several lines, so the file is not even consistent with itself. The `public:` access specifier sits flush with the class keyword. GradientFill and RoundRect split their parameter lists at a column well past where the other sources wrap. None of this is a defect in what the code does. It is drift from the style the project now applies, probably the same formatter settings that are reshaping access specifiers and long declarations in the other headers touched alongside this one.

I could add this file to an exclusion list, or loosen the formatter so the old layout passes. That would leave the codebase with two styles and keep producing noise whenever someone edits nearby. Reformatting by hand would risk disagreeing with the tool on small details. So I'll run the formatter over the whole file and accept its output. Short function bodies go onto their own lines, access specifiers get a two-space indent, and the two long virtual declarations rewrap so that the break falls before the GRADIENT_RECT parameter and before cornerWidth respectively.

The main edge case is making sure nothing semantic moves. Parameter order and types in GradientFill and RoundRect must stay identical. The ROP_DPa and corner-zero comments must stay attached to the declarations they describe, and the PtInRect bounds must be untouched: left and top inclusive, right and bottom exclusive. Other sources are being reformatted in the same pass, and some move from the headless namespace to software, so those probably need a look to be sure they still build against this interface. There is no new behaviour to test. The check is that the project still compiles, existing tests pass unchanged, and a formatter check over the file reports nothing left to change.